The comments and test-case descriptions for the two-part sign, drive-code walk and basic-mode run spell the whole-sign walks as "SET ALL ASPECTS" and "TEST ALL ASPECTS & LANTERNS". They should say "aspectKind" in that place instead, consistently, so the wording reads the same across sources and tests.

Right now the TwoPartSignSequence header describes its SET ALL run, and the setPair comment, with the "ASPECTS" wording. The same phrase also appears in the aborted-run comment in BasicModeRun, the PairStates and state-table comments, the DriveCodeWalkSequence section banners, the setMs3Pair declarations and the test helpers and case labels. Nothing in the behaviour is wrong. Only the word in that slot needs to become "aspectKind" everywhere the phrase occurs, so I am editing prose only.

I am leaving identifiers as they are, such as startSetAllAspects, prepareSetAllAspectsStep and getSetAllAspectsInterDelay. Renaming them would ripple into callers and configuration for no gain. The one place where text can matter is the runCases labels, because they are strings in test descriptions. They only name cases, so the logs and expectations stay the same. I still have to search the whole project for any leftover "ALL ASPECTS" so the wording stays uniform.